The log repository sends its "1 8 0" and "1 8 1" requests straight down the global device link. Tests and benches therefore cannot intercept or redirect them. The log repository, like the register repository, should send through whatever device command sender the provider container supplies, so overrides of that sender take effect.

Today PlatformLogRepository takes only the UI clock. Its totals and details calls go through the file-local request helper into deviceResponse, which gets no sender. So the request uses the global path, and an override of deviceCommandSenderProvider never reaches it. The register repository has the same gap in RegisterRepository::read. Other places, such as the FM page test, already wrap sendCommand and inject it through the provider. I want the log and register repositories to take a DeviceCommandSender by value in their constructors, store it as _send, and pass it to deviceResponse. The providers read deviceCommandSenderProvider alongside the clock. I could instead look the sender up at each call, but injecting it through the constructor keeps the repository testable without a container. It also matches how the clock is already handled.

The helper request needs a const DeviceCommandSender& as its first parameter. The time-out behaviour and the incomplete-exchange handling stay as they are. The repository header has to include the transmitter header, plus <utility> for std::move. Benches and tests that called transmitter or sendCommand directly should go through the provider's sender or DeviceCommandSender::link(). A test should override the sender provider and check that totals sends "1 8 0" and details sends "1 8 1" through the override. It should also check that a time-out still calls done with nullopt.